Cold start is slower than it needs to be. Before anything else, every launch asks whether another copy is already running and waits for the answer, for up to a second. Only after that does it build its context, wire up the back end and start serving activation. The page load is requested last of all, so the web process only begins booting at the very end. I want the first window and page to appear sooner, while keeping today's behaviour: a second launch still brings the running copy's window forward, and a copy never answers other launches before it has asked for itself.

Right now `run` calls `platform::activate_running_copy` synchronously, with a one-second limit, before `make_context`. Startup therefore stalls on that round trip whether or not another copy exists. Inside the set-up hook, the order is: build `PageBackend`, call `platform::serve_activation`, then call `shell->load_interface()`. The web process starts only after all the back-end wiring is done. The shell side is moving web view creation into `load_interface` (creating the view lazily if the window exists). That means the earlier I request the load, the earlier WebKit starts working in parallel.

I'll move the ask onto a detached thread. A shared promise and future record when it has finished, and the future gets captured into the set-up lambda. I prefer this to simply shortening the timeout, which would just miss slow-to-answer running copies. I also prefer it to dropping the ask, which would break bringing an existing window forward. The thread catches any exception from `activate_running_copy` and always sets the value, so nobody waiting on it can hang. A second launch still finds the bridge taken and takes its usual path.

Only the copy that goes on to serve activation acts on the answer, so that is the one place that waits. The wait goes just before `serve_activation`. If this copy began answering before its own ask finished, it could probably end up answering itself, or fight the running copy for the name. When the bridge refuses, the hook returns early and never waits. The detached thread just finishes on its own, holding its own reference to the promise. `load_interface` moves up to right after the queue is obtained, before `PageBackend` is built. The "load requested" trace moves up with it, so the traces show the new order.

A test should pin down three things. `serve_activation` never runs before the ask has completed, including when the ask throws. `load_interface` is requested before the back end is constructed. A refused bridge neither loads the page nor blocks.